The device list dialog has a Qt front end and a Windows front end. Each one separately decides which controller call a Refresh or Open-web-page key leads to. The controller should own what each key does, so the two windows cannot drift apart. Each window should only decide whether to consume the key.

Today the Qt eventFilter switches on ActionFor(event). The Windows PreTranslateMessage switches on ActionForKey. Each one calls m_controller.Refresh() or OpenDeviceWebPage() itself and treats ChangeAddress and None as not handled. The mapping from action to behaviour is therefore written twice, and only the consume decision really differs between the windows. In Qt, both Refresh and OpenWebPage are consumed. On Windows, OpenWebPage must still be passed on so that the window sees a key went down with Alt. I will give the controller an OnKey(key, alt, ctrl) that runs ActionForKey, performs Refresh or OpenDeviceWebPage, and returns the action. It deliberately does not perform ChangeAddress, because both windows leave Enter to the dialog's default command, and running it here would do it twice.

The Qt filter passes KeyOf(key) plus the Alt and Ctrl modifier flags and consumes Refresh and OpenWebPage. Windows consumes only Refresh, and I move the Alt comment above that check. A controller test should pin down three things: each key's side effect happens exactly once, ChangeAddress triggers nothing, and the returned action matches ActionForKey.